When the repository's setup fails, its message boxes show an information icon. This covers a failed install, failing to create the external debug tables, failing to move the code generator, failing to drop the debug or probe tables, and an external-folder test whose probe table can't be created or read back. These are failures, yet they look like ordinary notices and are easy to dismiss. I want each of these repository failure messages shown as an error, with the same caption and text as now. That way users can tell at a glance that something went wrong and needs attention.

In the anonymous namespace of this file, the helper `showMessage` passes `platform::Prompter::Icon::Information` to `platform::Prompter::instance().message`, with the caption "Marrowby " and the given text. Every caller I can find sits in an `engine::Error` catch block. They are `Repository::ensure`, `createDebugTables`, `moveCodeGenPastOldRows`, `dropDebugTables`, the two probe steps in `testExternalPath`, and `dropProbeTable`. So the helper never reports good news. It reports failures, and it gives them an information icon.

The simplest fix is to change the icon to `Icon::Error` and rename the helper to `showError`. That way the name says what it does and nobody later uses it for a real informational note. I could keep `showMessage` and add a separate error helper beside it. But with no informational caller left, the old helper would sit unused. It is cleaner to rename it and update all call sites. The caption keeps its trailing space and the message texts stay the same. This includes the "Can't create external tables!" prefix, the `where` suffix in `testExternalPath`, and the text `installFailureText` builds. So only the icon changes for the user.

The main window is getting the same treatment. `TfmBrowser` gains `ShowError`, and its interface method `showMessage` becomes `showError`. The repository here probably doesn't go through that interface, but I should check. Any other code that calls a `showMessage` on the host interface expecting a failure needs to follow the rename, or the build will break. Help's "not installed" note intentionally stays informational, so the rename must not spread beyond failure reports.

For tests, I want a scripted prompter case that triggers a repository failure. One option is an unwritable folder passed to `testExternalPath`, which should give one prompt with the error icon and the unchanged text, plus `false` returned. Another is a failing `ensure`, which should undo and then return `InstallResult::Failed` with an error-icon prompt. If existing tests check the icon or count the prompts, their expected icon needs updating from information to error. Otherwise only the icon assertion is new.